Every authenticated request is slower and more contended than it needs to be. Checking an access token takes one read for the session and a second for the account with its roles and permissions. It then writes the session's "last used" stamp every time. Concurrent requests of one session therefore queue behind each other's row lock. I want a request to be authenticated in a single read and the last-use stamp written at most once a minute per session. Nothing should change in what is accepted or refused: expired, revoked, or deleted-account sessions stay invalid, and disabled accounts stay refused.

Right now `Service::Authenticate` hashes the token and calls `findSessionByAccessTokenHash`, which only returns the `Session`. It then calls `FindUserByID` for the account, which probably loads roles and permissions in its own query. If that lookup fails it returns `ErrInvalidSession`. It checks `Status` against `UserStatusActive`. Finally it calls `touchSession` unconditionally and only logs a warning if that fails. So every request costs two reads plus a write. The current comment on `touchSession` shows the write was already a known cost: its commit does not wait for the log to reach disk. That shortens the flush wait but still stamps the row on every request, so concurrent requests of one session still serialize on it.

I'll replace the access-token lookup with `findSessionUserByAccessTokenHash`, returning a small internal struct holding the session, the user, and a `lastUseDue` flag. The query joins the session laterally to its non-deleted user. It selects the user columns through `kUserColumns` and builds roles and permissions as ordered arrays. It also computes in SQL whether `last_used_at` is older than a minute. The query runs as a prepared statement. A missing row, whether the token is unknown, expired, revoked, or the account is deleted, becomes `ErrInvalidSession`. That keeps the old behaviour where a missing user also meant an invalid session.

I considered two other routes. One keeps the two reads and only makes the write conditional. The other reads `last_used_at` and decides in C++. The first leaves a round trip on the hot path. The second compares an application clock against a database timestamp. Deciding with `now()` inside the same read keeps both the timing and the clock in the database. I'll put the condition in one constant, `kSessionLastUseDue`, so the read and the write use the same wording. `touchSession` should still guard with that condition itself. Two concurrent requests can both see the stamp as due, and only one of them should actually move it.

Edge cases matter here. A user with no roles must come back with empty arrays rather than NULLs, and the `ARRAY(...)` subqueries give that. Permissions reached through several roles need `DISTINCT`. The ordering must match what `FindUserByID` produces, or callers would see a different user shape depending on the path. I still need to check how `FindUserByID` orders its roles and permissions. A disabled account is still found, and `Authenticate` refuses it with `ErrAccountDisabled` as before. A freshly created session must not count as due. That relies on `last_used_at` being set when the session is created, which I should confirm in the schema.

Outside the repository, `Authenticate` changes to take the user from the combined result and calls `touchSession` only when `lastUseDue` is set. The header gets the struct and a comment on `touchSession`'s new meaning. Any other caller of the old lookup needs a look. The existing session test switches to the new name and reads `.session.ID`.

A new test should pin down the following. The returned user's ID, username, roles and permissions equal what `FindUserByID` gives, with permissions non-empty for an account that has roles. A fresh session is not due, and `touchSession` leaves its stamp alone. After backdating `last_used_at` by two minutes, the read reports due, a touch moves the stamp forward, and the next read is no longer due. Once `deleted_at` is set on the account, the token yields `ErrInvalidSession`.